The X11 backend tests start their own Xvfb server, but how they pick its display is fragile. They guess a display number from the process id and probe for a free one, so test processes running in parallel can collide. Servers are also killed with SIGKILL, which leaves stale lock files and sockets in /tmp that later runs must skip. Teardown also stops the server while the layer's own backend may still be connected to it. I want the private server to start reliably on a free display, shut down cleanly, and outlive every connection to it.

Today start_private_server guesses a display number of 300 plus the pid modulo 300. It skips any number that has /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock, then forks Xvfb on that display. After that it polls XOpenDisplay up to 100 times, 50 ms apart. If the server never answers, it kills the child with SIGKILL, reaps it, and tries the next number, for up to 50 tries. The stat check and Xvfb's own claim on the display are separate steps, so two test processes started together can both see a number as free. The loser's server then fails or, worse, the test connects to the other process's server. SIGKILL, used both for the parent-death signal and for the lose_the_server scenario, stops Xvfb from removing its lock file and socket. Each such run leaves /tmp a little dirtier and pushes later guesses further along.

Xvfb can pick the number itself. With -displayfd it chooses a free display, claims it, and writes the number plus a newline to the given descriptor once it is listening. So I create a pipe, pass the write end's number on the Xvfb command line, and have the parent read up to the newline. That replaces the guessing, the stat checks and the XOpenDisplay polling in one step, and the sys/stat.h include goes away. The descriptor comes from plain pipe(), so it survives the exec. The parent must close its copy of the write end, or a failed exec would never produce EOF. The child closes the read end. If Xvfb is missing, the child's _exit(127) closes the pipe, read returns nothing, and the empty number means I send SIGTERM, reap the child and return 0. SetUp then reports that no private server started.

The parent-death signal becomes SIGTERM instead of SIGKILL, so when the test process ends, Xvfb gets to remove its lock and socket. For the same reason, lose_the_server now sends SIGTERM before waitpid. That scenario only needs the connection to vanish under the backend, and a terminated server still does that while cleaning up after itself. I should check that the loop reading NativeEvent there still sees the loss promptly.

The teardown currently calls stop_private_server. But the layer makes its own backend while message boxes run, and that backend stays connected and closes its connection only at process exit. Killing the server first means that connection dies under it. So I drop stop_private_server and let the server end with the process, which the SIGTERM parent-death signal now handles cleanly. The teardown gets a comment explaining why the server is left running.

One edge I accept is that the display number arrives as text and is used as-is with a colon prefixed. A partial read without a newline before EOF would still yield digits. If Xvfb wrote those before dying, the later SetUp or XOpenDisplay would fail visibly, so I don't guard further. A fork failure returns 0 as before.

For testing, the existing X11Backend suite should pass unchanged against the reported display. I'd run the test binary several times at once to confirm no collisions, and check that no /tmp/.X*-lock or socket is left behind after normal exit or after the lose_the_server path. A run with Xvfb absent from PATH should end in the clear "no private X server" assertion rather than a hang.